In the main window, Extract and the four file conversions (WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA) are always disabled, so the program cannot rip a disc or convert files at all. Extract should be available whenever at least one track is checked. It should offer to create a missing output folder and report when that folder cannot be made. It should then rip each checked track. The conversions should ask for files and then run the job, and they should report a missing output folder or a job that cannot start. Without these, the window's main purpose does not work.

Right now BuildActions turns off ActionWavToMp3, mnuMp3ToWav, miWAVtoOGG and miWAVtoWMA in its loop of commands whose windows are not written yet. UpdateActions keeps ActionExtract disabled along with the player, rename and lookup actions. The job window and its workers now exist, so these commands can be wired up. The other "later" actions stay disabled.

For Extract, the enabled state should follow m_disc.AnyTrackChecked(). I also want the handler to check that rule again when it runs, because a trigger from a shortcut or from a test could come after the state has changed. After that the handler checks for a drive handle and for a checked track. Next it checks the output folder. If the folder is missing, it asks "<folder>,The output directory does not exist.\ncreates a new directory?". On No it does nothing. On Yes it tries to create the folder, and if that fails it shows "Cannot create <folder>" as an error. I will use a single-level create, not create_directories, so a folder whose parent is missing really fails. That is the case the test uses to check the error path. The job's item list is one string per checked row: the position from 1 in two digits, followed by the title. I will expose this as ExtractItems so a test can check it without running a job. RunJob shows the job window until the job is over, so the trigger returns only after the last track has been written.

The four conversions differ only in job kind, so one ConvertFiles(TJobKind) handles all of them. The file filter depends on the kind: MP3 files for Mp3ToWav, and sound files (*.wav) for the others. If the user cancels the open dialog, the conversion does nothing. The output folder must already exist. Here there is no offer to create it, just "The output directory does not exist.Please check the output directory setting." When the job cannot start, for example because a file cannot be opened, RunJob shows that error in the same way for every kind.

StopPlaybackBeforeJob is a placeholder for now. No player exists yet, so nothing can be playing. The hook marks where Stop will be called once a player is added.

To let the tests see which filter each open dialog used, ScriptedDialogs::OpenFiles has to record its filter argument in a new openFilters list.

The tests should cover the following. ExtractItems gives "01Track01" and "03Track03" when the middle row is unchecked, and Extract is enabled. With a folder whose parent is missing, the first trigger answered No shows only the question. The second, answered Yes, shows the question and then the creation error with the Error icon. With a folder that can be created, one Yes produces WAV files of 44 + frames·2352 bytes for tracks 1 and 3, and no file for track 2. For the conversions: all four are enabled, cancelling records the four expected filters and shows no message, a missing output folder gives the check-the-setting text, and a missing input file gives an error that starts with "Cannot open file".